In the windowed app, choosing the internet lobby from the main menu leads nowhere: the screen set given to the screen manager builds only the main menu. The internet menu screen should be built and shown there too, so players can reach the online lobby and chat.

Today runWindowed fills a ScreenFactories with only a mainMenu factory (a lambda making WFScreenMainMenuImpl) and hands a copy of it to a WFScreenManagerImpl through setScreenManagerFactory. The internet menu screen implementation exists now: its interface gains setLobbyName, and the host gains allowChatMessage and filterChatText so the lobby can apply the chat flood limit and word filter. But nothing in the app wires it in. The fix is to include the internet menu impl header and set screens.internetMenu in the same style as mainMenu, rather than constructing the screen inside the screen manager. That keeps the manager fed by factories, so tests can keep handing it fakes.

The branch before this one is left alone. The concrete host's allowChatMessage becomes an override of the host interface. A test should check that the manager built from these factories produces an internet menu screen and not an empty one. With the fake host, it should check that chat lines stop once chatAllowance runs out and that "darn" comes back masked.